Hex-digit parsing and percent-encoding are written out by hand in several places: link rewriting, whole-number parsing, printable-text escaping, HTTP URL escaping and engine query building. Each copy has its own helper or hex table. These copies can drift apart, and a fix made in one place would not reach the others. The same behaviour should live in one shared place that every caller uses.

In the link-rewrite file, percentDecoded relies on a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It decodes a '%' only when i + 2 < text.size() and both following characters are hex digits. Otherwise it copies the byte as it is. WholeNumber has an identical hexDigit. PrintableText, HttpClient and EngineTable each keep their own uppercase "0123456789ABCDEF" table for encoding. I am moving both jobs into a shared percent-encoding header: hexDigitValue for decoding and appendPercentEncoded for encoding. Then each file includes that header and drops its private copy. The shared hexDigitValue keeps the -1 convention, so the existing checks against >= 0 and < 0 hold without change.

This should change no behaviour. In this file I only swap the function name and leave the bounds condition exactly as it is, strict < included. I am not revisiting it here. The shared encoder must emit uppercase digits, as every current table does. Tests should check that percentDecoded handles mixed-case escapes and leaves '%' followed by non-hex characters untouched. They should also check that readHex still rejects non-hex input and that encoding output stays uppercase.